When a card dropped on the stage is refused, the user gets no word of it in the window's hint line. They should see a short passing message there saying why. It should be titled and in orange, so it reads as a refusal and not as an ordinary green note. A dialog box is not wanted, because the user's hand is still on the mouse.

Today show_note puts a text in the hint_ label and colours it with NOTE_GREEN. It starts a single-shot note_timer_ for NOTE_MS, and the hint is probably restored when the timer fires. A refused drag is not a note. It needs the same short, self-clearing treatment but in a colour that says "no". A second copy of the timer-and-label logic would drift from the first. So I'll move the body into a private show_passing(text, colour). show_note becomes a one-line call with the green. A public show_refusal joins the title and reason with a full-width colon and uses an orange that matches the stage's warning marks.

The header needs a forward-declared QColor and both declarations. The window constructor connects CardDrag's refused signal to show_refusal with REFUSAL_TITLE. I still need to check where that constant is defined. Tests should pin down that a refused drop puts "title：reason" in the hint in orange, and that the hint clears after the timeout just as a note does.